When a printed table report has more columns than fit across the page, every column is shrunk by the same factor. That breaks numbers, dates, identity and employee numbers and telephone numbers across lines, or cuts them, while long free-text columns such as names or remarks keep far more width than they need. Short unbreakable values should stay on one line at their full width. Only the text columns that can wrap should give way, and none should become so narrow that it can hardly hold a character or two. When everything fits, the table should still fill the line as it does now.

Today renderRecordset measures each column's natural width: the longest cell value by character count, the first one on a tie, plus two blanks, with a multi-line value taken at its widest line. It then scales all widths by textWidth divided by their sum. That is fine when the sum is below the text width, because everything widens evenly. When the sum is larger, everything shrinks evenly, and a phone number or an ID number gets a narrower cell than it needs and breaks in the middle. The cause is that the scaling treats a column of codes the same as a column of prose.

I split the columns into two groups. A column stays whole when its kind is neither Text nor Null, or when every one of its cells is a single token. A single token has no whitespace and no character at or above U+2E80, the start of the CJK ranges. That rule catches dates and numbers stored as text, and codes. Chinese text can break between any characters, and text with blanks can break at the blanks, so both of those wrap. I put this test in a free function, keepsWhole, so it can be tested on its own. There is one catch for whole columns. The longest value by character count is not always the widest when drawn. So for these columns I also measure every cell whose length plus one is at least the length of the longest, and keep the largest of those widths, because a whole column must not be underestimated.

The fitting goes in its own free function, fitColumnWidths, and I keep the proportional case as the fallback. If the natural widths fit, or there are no whole columns, or every column is whole, I scale them all as before. Otherwise the whole columns keep their natural widths and the wrapping columns share what is left in proportion to their natural widths. Each wrapping column has a floor, which is the width of "中文  " in the body font or the column's natural width if that is smaller. A column whose share falls below its floor is set to the floor and counted as settled. The rest is then shared out again among the others, and this repeats until nothing new hits its floor. If the floors together with the whole columns go past the available width, so the remainder goes negative, I fall back to proportional scaling for every column. I chose that over overflowing the page or letting text columns drop under their floor.

I considered giving all columns a plain minimum width. That would not solve the problem, because the real goal is that whole columns never shrink while there is still room to wrap text.

Edge cases: a share of zero gives zero width, which avoids a division by zero. A column whose natural width is already below the floor keeps its natural width as its floor. The loop ends because every pass either settles at least one more column or returns. The columnEdges_ loop no longer scales the widths, and layTable stays as it is; they now receive the fitted widths.

Tests for fitColumnWidths should cover these cases: widths that fit are widened in proportion; whole columns keep their exact width when the table overflows; a narrow wrapping column is held at its floor while the others share the remainder; and the all-proportional fallback applies when the whole columns alone overflow. Tests for keepsWhole should cover phone numbers, a string with a blank, and Chinese text.